A report item that shows a column total through {sum:field} always prints it in the column's own format. Vouchers often need the same total a second time in another form, for example as a Chinese capital amount, so {sum:field:format} should allow that.

Right now itemText takes everything after "sum:" in the placeholder, trims it, and treats the whole thing as a field name. It looks for the grid column with that field and appends sumText(c). That means a second colon would simply stop the field from matching, and the total always comes out in the column's format. I want to split the captured text on the first colon. The part before it is the field, and the rest, if there is any, is a format. Taking section(':', 1) with no end keeps any colons that the format itself contains.

When a format is given and the column is summed, I call FormatNumber on m_sums[c] with that format. If there is no format, or the column is not summed, it stays with sumText(c), so the current behaviour does not change. The tests need to cover the "大写" capital-amount format through FormatNumber and through FormatCell. That includes zeros inside the number, the 万 and 亿 groups, negative amounts, and rounding to the fen.